The frame's title does not show whether a document has unsaved changes. After an edit it still reads "Tessavox - vowels.txt". It should carry a star, as in "vowels.txt*", while changes wait for File Save. The star should go away again when Undo brings the document back to its saved state.

Today DocumentWindow::OnUpdateFrameTitle builds the title from doc->title() alone, with the ":n" suffix when several frames show one document. It runs again only on titleChanged and viewsChanged, so nothing in it depends on doc->isModified(). I plan to append the "*" after the title and after the ":n" index alike. I also plan to connect Document::modifiedChanged in setView to the same refresh lambda. Recomputing the title from isModified() each time is better than toggling a star by hand. Undo, redo and save all then go through one path, and a document that returns to unmodified loses the mark on its own.

In the existing app test, I change the expected title after an edit to "Tessavox - vowels.txt*". After Undo, I assert it is back to "Tessavox - vowels.txt" once isModified() is false. That pins down both directions of the signal.